The desktop game always shows Czech, and the player has no way to switch language. An English catalogue exists, so players should be able to pick a language under "Nastavení". The choice should take effect at once: every text, including the line currently shown, the other windows and Qt's own box buttons. The choice should also be remembered for the next run. If a language's catalogue can't be read, the game should say so and keep the current language.

Today Game owns the main window, form, controls and about windows and QSettings, but it has no notion of language. The form already carries a catalogue, which I can read through form.catalogue().language(). So Game is the natural place to hold a language submenu and a setLanguage(code) entry point, and main's "--language" option can call it too. setLanguage loads the catalogue. If loading fails, it informs the player through platform, leaves the menu checked on the current language and returns false. If loading succeeds, it installs the catalogue on the form and switches Qt's translations. It then retranslates the view menu, language menu, controls and about, refreshes the main window so the current line is redrawn, and writes the "language" key.

The submenu has to exist from construction, so Game holds it by unique_ptr and builds it in the constructor inside the Nastavení menu. Each language is listed under its own name, and a language whose catalogue won't load falls back to its code. The remembered language is applied in start(), and only while the form still has the source language, so a command-line choice made before start() wins. A test should check the submenu's placement and that switching to English changes the line, the menus, the buttons, the window titles and the quit box's "&Yes"/"&No". It should also check that switching back to Czech works and that a failed load leaves the language as it was.